Each output keeps its own copy of the counter quantities' units. The Sparkplug metric table has one list of names with units, and the Home Assistant discovery has another list with keys and units. These copies can drift apart, so a unit could change in one output and not the others. Every output should take a quantity's key and unit from the single shared description of the counter quantities. Each output keeps only what is its own: the Sparkplug metric name, or Home Assistant's title and classes.

Today the Sparkplug metrics file holds its own QuantityName table. It pairs each metric name ("Pulses", "Consumption", …) with a unit: none for Pulses, and "Wh", "W", "ms", "W" for the others. Its length is checked against kv618::Quantities. MakeTable passes that unit straight into each Counters/<c>/<name> metric. Discovery has its own copy of the same units. The shared quantity description in Quantities.h is where the counters' payload gets its keys and units. So the units exist in several places, and only the count is checked.

I'm reducing the local table to the metric names only, QuantityMetrics, and taking each unit from kv618::QuantityNames[q].unit. The order of kv618::QuantityNames is the index that joins them, so the static_assert compares the size against QuantityNames. I keep the Sparkplug names local rather than deriving them from the shared keys. The shared keys are payload keys, which Discovery also uses, while the Sparkplug metric names are an interface of their own and must not change. One edge case: the shared table probably marks "no unit" with an empty string and not a null pointer, since Discovery tests *name.unit. The metric table expects nullptr for a missing unit, so I map an empty unit to nullptr. That keeps Pulses without a unit, as it has now.

Discovery changes the same way: it drops its key and unit columns and gets a matching size assert. A test should pin down that every Counters metric keeps its former name and unit, and that Pulses still has no unit and not an empty one.